The monitor subcommand of kalvex-cli does nothing today. It prints that monitor is not built yet and exits with status 2. I want it to run a real diagnostic session on a serial port with no window. The user should be able to choose the port, the adapter (elm327 or kesta), the make and the ECU type. It should be able to log, stop after a given number of seconds, and stream the gauge values as CSV to stdout or to a file. It should also be able to read faults and optionally clear them first. Its exit statuses must be distinct so that scripts and tests can drive sessions against a device or the simulator.

At present RunMonitor ignores its arguments. It prints a "not built yet" line and returns 2, so no headless session is possible. The session logic already sits behind SessionController, which talks to a SessionView, a TVaComm port, a clock and a LogFile. That means I can drive it without the GUI if I supply a view and run the shared EventLoop myself.

For parsing I follow the same shape as simulate. A flat loop over argv matches flags, checks hasValue for the ones that take a value, and uses the shared ParseNumber, ParseMake and ParseEcuType. The parser returns an error string, and MonitorUsage prints that string with the usage text and returns 2. --duration must be above zero, which means the lower bound passed to ParseNumber is 0.001. --csv with an empty name is rejected, and so is --clear without --faults. The adapter maps to the combo-box index: 0 for ELM327, 1 for Kesta-mini.

The view, HeadlessView, only holds plain fields. Its selector indices come from the options. activePage is 1 when --faults is set, so the controller probably takes its fault path. Status text goes to stderr only when it changes, which keeps the repeated polling updates quiet. Fault lines are kept in memory, and gauge values go into an array of optionals. The twelve CSV columns therefore stay empty until a decoder has set them in this run, rather than showing a misleading zero. After each accepted reply I write one row with the elapsed seconds and the values, and flush it so a pipe reader sees every reply. When --faults is given, stdout carries the fault list instead. It is printed after any reply whose first byte is 0x58 or 0x57, and CSV rows are written only if --csv names a file.

The starting request needs some care. I would rather not hard-code a fault request per make. Instead I ask HandleClearReply what it picks next and accept that choice only if its ELM text starts with "18" or "17". A make with no such request fails with a usage error. With --clear, the first request becomes kClearRequest, but only when ClearButtonActs says the make has a clear request. The controller then needs a way to take a first-request override, which I add through setFirstRequestOverride. I also need an onResponseAccepted hook there. Both belong to the controller, which still needs a look.

Ctrl-C has to end the run cleanly so the port closes and the CSV ends on a whole row. I don't use a signal handler. I block SIGINT, SIGTERM and SIGUSR2 before any thread starts, and a watcher thread calls sigwait and then loop.quit(). Its destructor sends SIGUSR2 to release the thread when the run ends on its own. Objects are declared so the port is destroyed after the session and before the view, and the watcher is destroyed last. Exit status is 1 if Button1Click leaves the session not running, because the port failed to open and the error is already on stderr. Otherwise the loop runs until the duration deadline or a quit. A session that is still running is stopped, and the status is 0 if any reply was accepted and 3 if none was.

Tests should run monitor against simulate's pseudo-terminal. One checks that --duration produces the header plus rows and exit 0. One checks that a port that never answers gives 3, and one that a bad port gives 1. Bad flags, an unknown make, and --clear without --faults should each give 2. A --faults run should print the fault lines, and --clear should send the clear request first. SIGTERM during a run should still give 0 when replies were seen.